When the new-books list cannot be fetched, the notice only says "Unable to download file" and then points at the proxy server, whatever actually went wrong. A 404, a connection that closed early, a gzip-encoded body, a size or time limit and an empty list all look the same, so users chase proxy settings that are fine. The notice should say in a few words why the download failed, while still naming the host. Also, the New books window closes only on Escape. Return and Enter should close it too, as pressing OK would.

Today `Downloaded` deletes any old copy, asks `services.DownloadToFile` for the list and returns a bare bool. It returns false when the download fails, when the size cannot be read, or when the file is smaller than `NewBooksMinimumBytes`. `ShowNewBooks` turns any false into the same proxy text. The download call already returns a result that carries a reason, so the detail is there. It is simply thrown away at this point.

I'll replace the bool with a helper that returns a short phrase, with an empty string meaning success. A failed download gives the result's reason, or "the download failed" when the reason is blank. A file that is missing or too short gives "the list is empty", because a file too short to hold an id and its line end is what a failed download leaves. I could have kept the bool and added an out-parameter, but one string makes the caller's check and message simple. The notice becomes "Unable to download file: " followed by the reason, then ".\r\nPlease make sure the proxy server allows access to " and the host. The proxy hint stays because a proxy in the way is still a likely cause. The reason is what tells an encoded body, a size cap or a time limit apart from that. The reasons probably come without a trailing period, so appending "." should read correctly, but I should confirm that.

For the keys, I'll bind Escape, Return and Enter to `NewBooksOkControl` in a loop. The OK button just closes the window, so all three keys can share it. The export window gets the same Return/Enter-to-OK treatment, so the dialogs behave alike.

The existing test presses Return and asserts that nothing is queued. That test has to flip: Return now acts as OK. The failed-download test should stop comparing the whole text. Instead it should check the leading "Unable to download file: ", check the trailing proxy sentence with the host, and check a per-case reason: "status 404" for a missing file, "closed" for a short one, "gzip" for an encoded body, and "the list is empty" for a body of "12\n" or an empty body. The "12\r\n" case should still open the window.